Several GUI test files each define the same private helper class: a driver that shows and activates the window, waits for it to become active, clicks buttons with the mouse and reports the focused widget. The roots and powers command test repeats that setup inline as well. The shown, focus-observing driver should be defined once and shared, so that the copies cannot drift apart.

Today the roots and powers commands test builds a plain WindowDriver, calls show and activateWindow itself, and verifies qWaitForWindowActive on the window. At the end it reads QApplication::focusWidget() and maps a null widget to "(none)". The other test files carry a nearly identical local Window class that does the same thing. Three of those copies have their own extras: selectMode, option and recordWrites. I am moving all of this into one ShownWindowDriver next to WindowDriver, including selectMode and option. Most files can then alias it, and the recording one can subclass it.

One trap in this file is that the shared driver's click is a real mouse click, and a mouse click moves the focus to the button. This test puts the focus on txtNum2 and then checks where the focus ends up after each command. So it has to keep calling the base WindowDriver::click explicitly. That leaves the focus where the row put it unless the command itself moves it. I will add a comment there, because the qualified call looks odd. The expected focus values in the data rows stay as they are.